The UTF-8-aware truncation that cuts window titles, the title prefix name, the core window name and the info-line texts is written twice. The window code and the core code each keep a private copy of the same routine. If the two copies drift apart, texts could be cut differently from place to place, or split in the middle of a multi-byte character. There should be one shared helper used everywhere.

Right now SuperWindow's file has an anonymous-namespace bounded(text, limit) with a twin in SuperCore's file. Each copy turns a null pointer into an empty string and returns the text unchanged if it fits within limit bytes. Otherwise it steps back from the limit position while the byte there is a UTF-8 continuation byte (top bits 10) and resizes at that point. That way a lead byte and its followers are never separated. The two bodies are the same today; only their comments differ. I am moving the routine into one header, framework/util/bounded.h, and I will call it boundedText. A plain name like "bounded" in a shared utility header is more likely to clash, and the new name says what the function returns.

The call sites in setTitle, setTitlePrefix, the SuperCore constructor, showInfo and showInfo2 keep their limits (kMaxTitle, kMaxTitlePrefixName, kMaxName, kMaxInfo, kMaxInfo2) and their behaviour. Only the name changes. I will grep for any other private copies that should be folded in too. A test should pin down several cases: null input gives an empty string, and text at or under the limit comes back untouched. When a multi-byte sequence straddles the limit, the whole sequence is dropped. When the string is longer than the limit and every byte from index 1 through the limit is a continuation byte, the scan stops at index 0 and the result is empty.